When a check finishes, the buttons that come up where Stop stood already wait a moment before they take clicks, so a late click aimed at Stop starts nothing. The opposite swap has no such guard. Double-clicking "Check N for spam", clicking it twice quickly, or pressing Space twice starts the check and then stops it at once, because the second press lands on Stop as it appears. Stop should ignore that stray second press for the same short hold and only act when it is aimed on purpose. Keyboard focus must not jump to some other button in the window.

Today setState only counts a swap when progress goes from true to false. In that case it disables m_idleForm and starts m_swapHold, and the timer's timeout re-enables only m_idleForm. When progress turns on, it does the opposite: it stops the hold and enables the idle form straight away. Nothing ever holds m_progressForm. So the first click on Check starts the queue, the stack shows Stop in the same spot, and the second click of the double click reaches a Stop that is live.

I want the hold to work in both directions. A swap becomes any change in progress. Whichever form is now shown is disabled and the timer restarts. The other form is re-enabled at once, so a quick back-and-forth never leaves both forms disabled. The timeout enables both forms. I could have kept the old early-cancel branch and added a second timer, but one symmetric rule is simpler and matches the shared swapHoldMs. The comment on that constant in the header needs rewording to cover Stop too.

Focus has an edge case. If Space pressed Check, focus then sits inside the form that gets swapped in and disabled. Qt would move it to another widget in the window, and the next Space would land there. So when the focused widget is the shown form or inside it, I park focus on the actions area itself first. That means the area must accept focus, which I still need to confirm in the constructor. A test should cover three cases: a double click, two quick clicks, and Space twice. Each should give one scan and no stop, and Stop should start working after the hold, reached by a click or by Tab then Space. Existing integration tests that click Stop right after a check starts will now need to wait until Stop is enabled.